Each set can keep versions only by a count of versions or a number of days. We want a set to also be able to keep its newest run folder for a number of days, weeks and months (grandfather-father-son thinning). That setting has to persist in the options catalog file. Existing options files must still open, and read the new setting as zero.

Right now the options schema ends with Options_Mirror, which came after the set identity. Both of those columns are treated as optional on read. readTable skips them when it checks the expected columns, optionsOfRecord reads mirror only when FindField finds it, and readOptions calls addMissingColumns when either one is absent. To store thinning, I add three integer columns after mirror, for daily, weekly and monthly, with their name constants and an updated comment on optionsFieldDefs. Appending them at the end keeps the pattern the code already uses and means no older file has to be rewritten by hand.

The same optional handling has to reach the new columns. readTable skips them, optionsOfRecord reads each one only if it is present, and readOptions adds any that are missing. writeOptionsRow and writeIdentity write them. refusalOf rejects negative values, just as it does for keepVersions. The tests that build older files pop columns off the end, so they now need to drop the thinning columns too. A new test should show that a file written before thinning reads as 0/0/0, keeps mirror and the identity, and stores the periods after setOptions.